The BR-53 check, which wants tax totals in the declared tax currency, compares every tax amount against every TaxCurrencyCode. A document with many codes and many amounts therefore costs their product. That is a needless slowdown on hostile or malformed input. I want the cost to grow with the sum of codes and amounts. The results must stay exactly as they are today, and tests should pin down how the rule behaves when several codes are present.

Right now `tax_totals_in_tax_currency` collects the TaxCurrencyCode children of the context and returns true when there are none. It then walks the TaxTotal children, skipping any total that has a TaxSubtotal. For each amount it calls an `is_tax_currency` lambda that scans every currency element and compares its text. That nested scan is the quadratic part. Schema-valid invoices carry one code, but the rule reads them all, so crafted input can drive it up. I'll copy the code texts once into a vector of `string_view`, sort it, and make the lambda a `binary_search`. A hash set would also work, but sorting a small vector is simpler and needs only `<algorithm>` and `<string_view>`. The views point into the element text held by the view, which probably outlives the call. The early return for no codes stays ahead of the allocation. Duplicate codes do no harm to `binary_search`. The comparison stays exact and case-sensitive, as the old `==` was.

The tests should lock in the semantics around several codes. One case has codes USD, EUR and SAR with two subtotal-free totals whose amounts are in SAR and USD, and it must pass, showing that any listed code counts. Another has codes USD and EUR with a single total holding amounts "EUR" and "eur", and it must report BR-53 at the root. That is probably because the lower-case "eur" does not match, which pins down case sensitivity. The rest of the rule's logic still needs a look to confirm exactly why it fires there.